The Linux runner for the self-extractor behaves differently from the Windows stub in several small ways. A typed password is cut off after a fixed length, and an empty line is accepted as a password. An empty SFX_PASSWORD is used as a real empty password, and an empty TMP or TEMP counts as set. Entry names that are not UTF-8 land on disk as raw 8-bit bytes. Names from Windows-1252 archives should appear correctly by default, with SFXRUN_CODEPAGE to choose another code page. Crash-consistency tests also need an environment-driven way to inject faults into the real binary.

Today askForPassword returns SFX_PASSWORD whenever getenv finds it, even when it is empty. Otherwise it turns off echo and reads one fgets into a 256-byte TypedPassword, then cuts it at the first CR or LF. A longer password is silently truncated, and its tail stays in stdin for the next prompt to read. A bare Enter gives an empty password, which the Windows dialog never allows because its OK does nothing while the edit is empty. I want the password to be of any length, so I'll make TypedPassword a std::string filled by a small readLine that reads getchar until newline or EOF and drops one trailing CR. It reports false only at EOF before any character. askForPassword then loops, printing the prompt again until the line is non-empty or input ends. Ctrl-D on an empty prompt still gives nullptr, and a last line without a newline still counts. The terminal restore and the SIGINT handler stay around the whole loop, so echo comes back however it ends.

An empty SFX_PASSWORD should count as unset and fall through to the prompt. The same "set and not empty" rule applies to TMP and TEMP: right now `!getenv("TMP")` treats `TMP=` as set, so the private folder does not go to TMPDIR or /tmp even though the stub would. A small isSet helper keeps the rule in one place, and the TMPDIR check already written inline can use it too.

For names, the conversion belongs where paths reach the file system, not in the runner. That is nativePath, which converts each slash-separated component that fails a strict UTF-8 check from PosixNameCodePage with iconv. It leaves a component alone if it does not convert, and leaves the whole path unchanged if the result does not fit. Working per component means a UTF-8 folder from the command line mixed with a cp1252 entry name still comes out right. In main I set PosixNameCodePage to 1252 unless SFXRUN_CODEPAGE is set, in which case I use atoi of it. A non-numeric value gives 0, which means bytes are passed through. An unknown code page makes iconv_open fail, and nativePath then leaves the path as it is, so neither case breaks extraction. PosixCodePage stays at 65001 for the terminal and the command line. The usage text should describe both the empty-password rule and SFXRUN_CODEPAGE.

The crash-consistency tests need to drive PosixFaults in the real binary. I'll read a comma-separated list of name=number pairs from an environment variable, counted from 1, for write, short, read, replace and kill. The name has to match exactly, so I compare the prefix and also check the length, which stops "writer=" from matching "write". Unknown or malformed items are ignored. The kill fault makes platformWrite raise SIGKILL, and replace makes platformFinishReplacement fail. The parsing has to run before sfxMain.

Other files still need a look. platformCreateFile is going away in favour of platformCreateNewFile plus the replacement path, so any caller that still uses it must move over.

Tests should pin these behaviours:
- A password longer than 255 bytes unlocks its archive.
- An empty line prompts again, and EOF returns no password.
- Empty SFX_PASSWORD and empty TMP behave as if unset.
- A cp1252 entry name is written as UTF-8, and SFXRUN_CODEPAGE=932 decodes a Shift-JIS name.
- A valid UTF-8 name is untouched.
- Each fault name triggers at the given count, and a near-miss name does nothing.